The STM32 bootloader's SendDeviceRequest does nothing today. It throws away the packet and length and returns ZEL_STATUS_NOT_IMPLEMENTED, so no bootloader request ever reaches the device. Requests must actually go out over the serial link so firmware updates can talk to the hardware.

Right now CZELSTM32BootLoader::SendDeviceRequest ignores both of its parameters and returns ZEL_STATUS_NOT_IMPLEMENTED. Its own comment says the serial link's SendCommand is meant to take over here, so the missing piece is clear. I'll pass packet and length straight through to GetZELSerialPort().SendCommand and return whatever it gives back, so callers see the serial port's status and not a fixed error. That means including the serial port header in this file. Since this is just a pass-through, I won't add any retry or framing logic here. Ordering and timing are the link's job, and the simulator tests that check late answers hold back the ones after them probably depend on that.

I still need to check a few things. GetZELSerialPort must be reachable from the bootloader class. SendCommand's return type must fit the long the function returns. And callers of SendDeviceRequest should have been checking for a negative or status return and not expecting NOT_IMPLEMENTED. A test should send a request through the bootloader to a simulated device and confirm the bytes arrive intact and the device's answer comes back.